Dump files get a fresh name every second. A kill partway through a dump therefore leaves a stale temporary file that no later dump of that name will clean up. Today the dump writer fixes this with a second sweep after the commit, using a separate public helper. Callers whose file names change from save to save should get that wider cleanup from the commit itself, as one step.

Right now `AtomicFileWriter::commit()` syncs and renames. On success it removes stale "<name>.<pid>.tmp" files beside the target, but only those for the target's own name. `write_dump_file` then calls the public `remove_stale_temporaries_beside` with `is_dump_file_name` to catch earlier dump names. That makes two sweeps of the same folder and leaves the helper in the header as a loose free function. I'd rather have the commit take an optional name predicate. When it gets one, it sweeps every name the predicate accepts. When it gets none, it keeps the target-only match. The sweep helper becomes file-static, and the predicate type lives on the class. The predicate has to accept the target's own name too, because it replaces the target-only match rather than adding to it. The header comment should say so. `is_dump_file_name` probably does accept it, but that needs a check.

The dump caller switches to `commit(is_dump_file_name)`, and its comment moves with it. Any other callers of the old helper still need a look. A test should check three things. A dead-pid temporary of an older dump name is removed after a dump. A game file's temporary with the same suffix survives. A failed commit sweeps nothing.